A sink of whole texts keeps any LF, CR LF or LF CR as a line break. So a break that arrives inside embedded data, such as a command line or name, passes through instead of being made one line. Only the program's own line breaks should survive.

Today OneLineEach scans for every LF and treats a CR next to it, before or after, as part of the break. Each piece goes through OneLine, and the break is copied out unchanged. So the function can't tell a break the program wrote from one inside the text it embeds. ShownName(commandLine) could carry an LF that ends up kept. Worse, CommandLineUnknownMessage joins its parts with "\n\r" rather than NewLine. I want to make the break explicit. Splitting on one given string, defaulting to CR LF as NewLine gives it, is simpler than widening the scan, and it means everything else reaches OneLine. CommandLineUnknownMessage moves to NewLine().

The details in ShowMessage are a program's output, whose lines end in LF, so that caller passes "\n". If such output has CR LF endings, the CR probably stays in each line for OneLine to handle. Other texts built with a bare "\n" also need a look. Tests should pin down four things: CR LF is kept; a lone LF or LF CR in box text goes through OneLine; details keep their LF; and an empty text stays empty.